Replacing a file on Windows misbehaves in two cases. When the path to be replaced is a relative path, the replace step can fail even though the file is there. When a folder sits at the target name, the folder can get moved aside instead of the replace simply failing. Replacing should work with relative paths as well as absolute ones. A folder at the name should make the replacement fail with an error, leaving the folder where it is.

In replace_file, once any copy of the old file has been kept, the code chooses between two calls. If something was found at the name (`now.found`) and no copy moved it away, it calls ReplaceFileA on `target` and `temporary`, which keeps the old file's ACLs and attributes. Otherwise it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. Both paths are passed as they are, and they may be relative. ReplaceFile needs full paths, so a relative target can make the replace fail. The check also looks only at `found`, so a folder at the target counts as an old file and is handed to ReplaceFile, which would move it aside.

For the path problem, I'll add a small helper, full_path. It calls GetFullPathNameA into a buffer of 4 * MAX_PATH characters. When the returned length is nonzero and smaller than the buffer it uses the result, and otherwise it falls back to the original string, so a failure still leaves ReplaceFile with a reason to report. I apply it only to the ReplaceFile arguments. MoveFileEx handles relative names, so it keeps its current form.

For the folder problem, the ReplaceFile branch also has to require `now.identity.kind == 0`. I'm reading a kind of 0 as a plain file, but I should confirm that against how the kind is filled in. A folder then goes to MoveFileExA, which fails on a directory, and the existing error and restore handling takes over. Tests should cover replacing through a relative path while keeping the old file's attributes, and a folder at the target: the call must report failure, and the folder must still be in place afterwards.